When two instances run on the same machine, they share one discovery host id because it comes from the machine's name. Each may then treat the other's discovery entries as stale. Each instance should get its own discovery identity, so that instances sharing a machine coexist cleanly.

Today MqttFront takes a `host` argument, which is documented as this machine's name, and passes it into m_discovery for the discovery ids. Projectors::startMqtt fills it from QSysInfo::machineHostName(). Two hosts on one machine therefore produce identical ids and can take each other's discovery for stale. The configured topic is each host's own by design, and the default ends in the machine's name. Deriving the id from config.topic instead keeps it unique per host and still readable. I can strip a leading "projectord/" and replace '/' with '_' so the result is usable in an id. A topic without that prefix is used whole. I considered appending something to the machine name, but the topic is already the natural per-host key.

The `host` parameter goes away. The constructor, its header comment and the call in Projectors must change, and the QSysInfo include can be dropped there. Any other callers or tests that build MqttFront need a look too. A test should check that the default-style topic gives the bare remainder, that a custom nested topic has its slashes replaced, and that two configs with different topics yield different discovery ids.